The text form of a drawing cannot hold several things the host now tracks. An element marked as not shown (code 107), a group header tied to its macro file (code 76), the host's 2D mode (code 103), and a macro file's reference point (its insertion point) are all lost when a drawing or macro file is written as text and read back. Saving and loading must keep these states. If they are dropped, an inserted macro file lands in the wrong place, exclusive groups come back as plain groups, and hidden elements show up again after a reload.

At present `WriteElement` writes an element's type, an optional handle, its attributes and the non-zero record fields, but not `hidden` or `exclusive`. `ParseElement` accepts keys such as `a`, `p` and `raw`. At the drawing level, `WriteDrawingText` writes scale, unit, current attributes and the file host part, and `ReadDrawingText` reads them back. The `Element` now carries `hidden` and `exclusive`, and the `Drawing` carries `mode2d` and `reference`, but the text format touches none of them. A save and load loses them without any error.

For elements, I'll add two optional `key=value` tokens, `hidden=1` and `exclusive=1`. Each is written only when the flag is set, so existing files and dumps stay the same byte for byte. On reading, I'll go through `ParseInteger` with bounds 0 to 1, which means a value like 2 is rejected and not silently taken as true. `exclusive` only makes sense on a group header, so the parser accepts it only when the type is `kTypeGroupHeader`. On any other type the key falls through to whatever the remaining branches do with an unknown key. That handling probably ends in an error, but I still need to check it. `hidden` is valid for every type, because a hidden group keeps its header and end, and the SVG writer relies on that.

For the drawing header, I'll add `mode2d 1` and `reference x y z` lines. They follow the same pattern: each is written only when it differs from the default, and `reference` counts as set when any coordinate is non-zero. `needArgs` guards the argument count, and `ParseNumber` reads the coordinates. Leaving defaults out keeps old files valid and keeps most dumps unchanged. A reference of exactly 0,0,0 is the same as "none", which is correct, since inserting at the origin then needs no shift. `Clear` resets `reference`, so a new drawing starts clean. Whether `mode2d` should also reset there, I still need to check.

Tests should cover several things. A macro file saved with a reference point contains the line `reference 100 50 0`, and inserting it puts that point on the placement point. A drawing file with `exclusive=1` on a group reads back as exclusive. Hidden elements round-trip through the dump and stay out of the SVG picture and its bounding box. Finally, a plain drawing's dump must not change.